The source does not match the project's formatting style, which seems to be a clang-format configuration with a line limit near 110 columns. Several lines run past that limit. Some switch statements stack several case labels on one line. Some if/else chains put the statement on the same line as the condition. Trailing comments are misaligned. The wanted outcome is that every file reads as if the formatter had just been run, with no change in behaviour. That way, later reviews show real changes instead of whitespace noise.

In this file, TildeKey packs several labels onto single lines, such as "case 1: case 7: return kHome;" and the runs for 11–15, 17–21 and 23–24 that map to FunctionKey(n - 10), (n - 11) and (n - 12). Two other lines run past the column limit. One is the declaration line of Screen::PutGlyphs. The other is the string_view line in PutLabel that computes `plain` from the position of the next '&'. The formatter would put each case label on its own line, keeping the return on the last label of each group. It would move `Look look` to a continuation line aligned under the first parameter. It would break the `plain` initialiser after the equals sign.

I am applying the formatter's output rather than hand-tuning, so the result stays stable when someone re-runs it. That means I accept its choices even where a compact form reads nicer, such as one case per line in TildeKey and the KeyCode enumerators each on their own line in the header. Only whitespace and line breaks move. The grouping of case labels and the arithmetic inside FunctionKey calls must stay exactly as they are, because a misplaced label would silently change which escape sequence maps to which key.

The same pass touches the other sources and headers. It also touches the tests, where a long initializer list and a trailing comment get realigned, and the declaration of DrawButton has to match its definition. The existing escape-decoding and screen-clipping tests should still pass unchanged. Re-running the formatter afterwards should produce nothing, which is the real check here.